When the app opens a file or web address in another application, or shows a file's folder without a file manager service, it gives the address to the desktop and forgets it. If the desktop has no opener, or the opener fails (for example, no application is set up for the file type), the user sees nothing happen and gets no explanation. The user should be told which file or address could not be opened and the reason the system gave. The open call should return false at once when no opener can be started. The tests should check both the success case and the failure case.

Today the Workspace code sends every "open" to QDesktopServices::openUrl. That covers openFolderOf, which shows the folder of a file when no FileManager1 service answers, and it probably covers openFile and openURL too. QDesktopServices gives back one boolean. On Linux it hands the address to xdg-open and does not report what became of it. A missing handler, an xdg-open that exits with an error, or a desktop with no opener all look like success, or at best like a bare false. The user clicks and nothing happens.

I want to run xdg-open myself with QProcess and not wait for it. If the process cannot start, I report it at once with errorString and return false. If it starts, I watch finished. A non-zero exit or a crash means the opener refused, and I raise a LogAlert naming the file (its file name for a local file, the full address otherwise) with whatever the opener wrote to stderr. I considered waiting for the process to finish, but that would block the UI. I also considered reading stderr through a pipe, but xdg-open often execs or stays alive as the application it launched, which can write to that stream for hours and fill the pipe. So stderr goes to a QTemporaryFile that I unlink straight after start, while both sides keep it open, and stdout goes to the null device.

An opener that ends late probably ends because the user closed the application it started. That exit code says nothing about whether the open worked, so I only report failures that come within 15000 ms (OpenerAnswerTime). If the opener writes nothing to stderr, the reason becomes "xdg-open ended with code N" through loadAppString. That way the message can be translated like the main "could not be opened" text. The process, the temporary file (parented to it) and the timer must be cleaned up on both the finish path and the start-failure path. On the start-failure path I also disconnect first, so a late finished signal does not report the same failure twice.

The test can no longer intercept opens with a QDesktopServices URL handler, because nothing goes through QDesktopServices any more. Instead the test puts its own executable xdg-open shell script first on PATH in a temporary bin directory. Each test can give the script a different body. For the pass-through case the script appends its argument to opened.txt next to itself. The test then checks, with QTRY_COMPARE since the opens are asynchronous, that the folder URL and the file URL arrived, sorted because their order is not guaranteed. It also checks that no alert was raised. That pins down that selectFile shows the folder and never opens the file itself, and that the missing-file call does nothing.

A second test installs an opener that prints an xdg-open-style "no method available" line to stderr and exits with 3. The test queues two OK answers. It checks that openFile and openURL both return true at once, and that two alerts then arrive whose informative text starts with the opener's words. The file's alert must name book.html. The URL is an address with a fragment, which also exercises passing the encoded form as the argument.

Finally the test sets PATH to a folder that does not exist. openFile must then return false with an alert right away: a third alert with a non-empty reason, checked with QCOMPARE and no waiting. This pins down the synchronous start-failure path. The change to PATH lasts for the rest of the test program, which the helper's comment states. Later tests that rely on PATH probably need a look.